The plant service's /metrics endpoint and /api/yield get slow as the record grows. To give each stand its shift yield, /metrics reads every journal line of the shift back from the database, one stand after another, and counts them in the process. For stands that have failed runs it also makes one database call per stand. /api/yield counts the shift's yield by hour with its own dedicated query. With a couple of hundred stands and millions of lines, a Prometheus scrape or a dashboard refresh becomes costly. The figures must stay the same as the statistics window's, but the database should compute them with far fewer round trips.

Today `PlantRecord::metrics()` builds a set of stand names from two sources. The first is every journal stand with lines. The second is every stand whose runs did not pass. For each name it fetches the failed runs by stage. It also pulls the raw journal lines of the shift through `recordJournalLines`, with a cap of `kMaxShiftLines` at two million, and runs `computeFigures` over them with a `StatsQuery` for the shift. So every stand that shipped a single line costs a full transfer of its shift's lines and a pass of parsing in process. It also risks failing outright once a stand passes the cap. `yield()` and the shift total in `metrics()` go through `recordYieldByHour`, a separate path that exists only to count boards and first-pass by hour.

The record module now has a figures layer (RecordFigures.h) that takes a `StatsQuery` with a period and a grouping. That lets me drop the special-purpose hourly function. I add a small `shiftHours(shift)` helper that fills in the shift's period with `StatsGrouping::Hour`. Then `recordFigureGroups(db, QString(), …)` serves both `/api/yield` and the metrics shift total. This keeps "counted as the statistics window counts" true by construction, because both paths go through the same code. For per-stand yield I call `recordStandYields(db, shift, &why)` once and copy boards and firstPass into `p.standYield`. That is one statement for all stands instead of one line dump per stand. `recordJournalLines` and `recordYieldByHour` then have no callers here and go from the header. Any other callers still need a look before they are removed.

The name set now comes only from `p.runs` entries with `notPassed > 0`. The per-stand loop is left for failed-run detail alone, which is what still needs a per-stand filter. One behavioural shift to watch: `standYield` used to be filled only for names in the set, and only when a stand had lines or failures. Now it holds whatever `recordStandYields` returns. If that includes stands with zero boards, /metrics gains series. I should check what the query emits for idle stands. An error from either new call still makes `read()` return false, as before.

A test should pin equality. The hourly groups and per-stand boards and first-pass from the new path should match `computeFigures` over the same lines. That covers a shift that starts mid-hour and a stand that has failed runs but no lines. The plant benchmark should grow to cover the per-stand yield computation and /metrics cost at 200 stands, so the gain is measured rather than assumed.